The trailing comments on the PrintTexts fields sit two spaces past the longest declaration, unlike the one-space alignment the project's formatter produces. Bring this header, and the other files where formatting has drifted, back in line with the formatter's output so reformatting produces no spurious changes.

In the PrintTexts struct, the trailing comments on jobName, previewTitle, printButton, pageSetupButton, closeButton, startAfterEnd, startAfterCount and endAfterCount are aligned one column further right than they need to be. The longest declaration is pageSetupButton, and its comment sits two spaces after the semicolon. The formatter's rule puts one space after the longest member and aligns the rest to that column. Nothing else in the struct is affected: the FromHtml declaration and its comment stay as they are.

This is whitespace only, so the members, their order and their meaning do not change, and neither does the struct's layout. The comment text stays word for word. The same pass reaches other files: one-line if statements get split, long calls get rewrapped, and an operator moves to the end of a broken line. Those other files need to be checked against the formatter too. There is no behaviour to test. The check is that the project builds and that running the formatter again over these files changes nothing.